When a replay diverges, the run only reports the frame number where the digest first differed. A replay stores digests, not state, so there is nothing to tell what actually went different. The report should also print the whole match state as it was at the moment divergence was found, field by field, so a divergence can be diagnosed.

Today ReplayPlayback sets divergedAt_ in three places. Two are in OnFrame: at a digest checkpoint when the digest differs, and on the last frame when it differs from finalDigest. The third is in OnLeaveGame, when the game is left before its end and the person playing did not choose to leave. EndRun prints only that frame number and the replay's frame count, and returns 3. Once playback goes on, the match it diverged in is gone, so the snapshot has to be taken when divergence is detected. I'll route all three assignments through one private helper that records the frame and copies TheMatch into a Match member. That means this header needs game/player.h for Match.

On timing: in OnFrame the digest is checked before the frame's actions are applied, so the copy is the match at the start of that frame. In OnLeaveGame it is the match as it was left. I'll say so on the accessor. EndRun can then print MatchJson of the snapshot. A test should force a divergence and check two things: the printed match reflects the state at divergedAt, and later frames don't overwrite it, since the helper only runs while divergedAt_ < 0.